The readers tests check that the CAD start takes the profile, the unload choice and the plot-style folder that the user applies in the options dialog. Nothing yet checks the new-drawing dialog, even though it also depends on a stored value: the drawing template. If it read an older setting, such as a leftover Prototyp entry in the ini, users would be offered a template they did not choose. I want a test showing that the new-drawing dialog offers whatever template was last applied in the options dialog, whether the user typed their own path or chose the product's standard.

The readers test file starts with a comment that lists what the rest of the program reads from the options dialog, and its one test covers the CAD start. The template is the obvious gap. The options dialog has a template field (SLEPROTOTYP) and a Standard button (PBSTANDARD). The new-drawing dialog, WDLGACADSTART, exposes the template it will offer through PROTOTYP(). I want to pin that these two agree. I also want to pin that an older value does not leak through, so I seed the ini with Prototyp=C:\ZONARA\SYS\ALT.DWT once before the cases and expect it never to appear.

I'm writing this as a table test, like the existing one. One case types D:\VORLAGEN\PLAN.DWT into the field. The other clicks Standard and expects C:\ZONARA\SYS\Korvanel.DWT, which is the product standard once INITREGISTRY points at C:\ZONARA\DBK\. Each case builds a WDLGEXTRAS, applies the input and calls PBOK() inside its own scope, so the dialog is destroyed before the new-drawing dialog is built. That way the new-drawing dialog can only see what was stored, not a live widget. WDLGACADSTART needs an owner, so I use a small local NewDrawingOwner. It holds a QWidget to return from ownerWindow() and has empty CZEICHNUNG and LPROTOTYP, because the test only reads the template and never creates a drawing. The file needs two more includes, and its top comment should mention the drawing template.

While touching this area I also wrap a few over-long lines in the options tests and the extras page. That is formatting only: the Raster program save uses a named chosen flag but writes the same value.